When the pyramid descriptor is initialised into the caller's block, the record's 4 bytes of tail padding after lastLevel get overwritten. Those bytes belong to the caller and are not part of the descriptor. Init should write only the record's fields and leave those 4 bytes as the caller had them, at any byte offset in the block.

Right now init builds a whole PyramidDescriptor on the stack and memcpys sizeof record into pPyrBuf. The record can start at any byte, so memcpy is the right tool. The problem is that sizeof covers the C record's tail padding as well, which is the 4 bytes behind lastLevel in the 48-byte record. Whatever happens to be in that stack padding ends up in the caller's block. I could zero the padding, but that still writes bytes the descriptor doesn't own. So instead I'll memcpy each field separately at its offsetof position: levelImages, levelSizes, levelScales, levelSteps, a null layerState and lastLevel. This needs <cstddef> for offsetof. Each field is still copied bytewise, so misaligned blocks stay fine.

The header comment should say that Init writes the fields and not the padding. The test should put the block at every offset from 0 to 63, pre-filled with 0x77, and check that the levels come out identical each time. It should also check that the bytes from the end of lastLevel up to sizeof(PyramidDescriptor) still read 0x77 and that the guards are intact.